When an app with a per-user launch agent is uninstalled, the agent should be stopped while its plist is still where launchd expects it, and only then moved to the Trash. The app's privacy permissions should also be reset, so a later reinstall starts clean. Otherwise a removed app can leave a job running, or leave grants behind. Nothing yet checks the order of these steps, so a refactor could quietly move the file first. I want a sandboxed test that proves the agent is stopped before its file moves and that every permission is reset, once each.

The removal-undo tests cover the review's choices and what undo restores. They never look at the side effects a removal has outside the file system. The engine takes its tools from `Environment`, and `env.tools.launchctl` and `env.tools.tccutil` can point anywhere. So I can put small shell scripts in the sandbox's helper directory and have them append each call to a file under the sandbox root. Whether the engine already orders these steps correctly still needs a look in the engine itself. Either way, the test should fail if the order is wrong.

A plain "was launchctl called" check can't catch a wrong order. So the fake launchctl tests whether the agent plist exists at the moment it runs and writes "there" or "gone" next to its arguments. I take the agent's path from `LeftoverSweep::paths(home, bundleID)`. I use its launch-agent entry rather than building the path by hand, so the test follows wherever the sweep looks. I write a minimal plist there and a Maccy bundle into the user Applications folder, then run `uninstall`. Afterwards the plist must be gone from its place.

I compare the whole call log with an exact list rather than searching it. That pins three things: launchctl runs before tccutil, each runs exactly once, and neither is called any other way. The launchctl call is `bootout` in the `gui/<uid>` domain with the bundle ID as label. The tccutil call is `reset All` for the bundle ID. The uid comes from `getuid()`, which needs `unistd.h`. I also widen the class comment to say it covers the order of a removal's steps.